An idle drawing window keeps redrawing on every view tick even when nothing on it has changed, and that wastes work. The view should be able to skip ticks that would show nothing new. Changes to the live previews, which are drawn again every frame, must still cause a redraw.

The view is about to skip ticks when a renderer says its frame would look the same. The header gains a needsFrame hook, and the sheet renderer builds a key from the view, the layers and the cursor. That key does not cover the live previews, though. They are appended in addLivePreview, thrown away in dropLivePreviews, and cleared in deleteAllRequests, all under livePreviewLock, and none of that is visible to anything comparing state between frames. I add a counter, livePreviewGeneration, that is bumped on each of those changes. A renderer can then remember the last value it drew and compare against it.

I bump the counter inside the existing lock, next to the list change. It is atomic, so needsFrame can probably read it from the tick without taking the lock. dropLivePreviews bumps it only when the list was not empty, so dropping nothing does not force a frame. deleteAllRequests bumps it every time it clears, which can cause one spare redraw, and that is harmless. A test should check that adding a preview and then dropping it each make the next tick draw, and that dropping an empty list does not.